The OpenGL and Direct3D 11 backends each decode the render command stream with their own long switch over command types. The two copies are near-identical but already drift apart: handlers have different names for the same job, and some commands are handled inline in one backend and through a method in the other. Adding or changing a command means editing both switches by hand, and it is easy to miss one. I want both backends to decode render commands through one shared path, while each backend keeps doing the same work for every command as it does today.

Today `OpenGLBackend::ExecuteView` wraps the view in a `BackendStreamReader` and loops on `reader.Next(command)`, switching on `command.Type`. For most commands it reads a fixed payload struct with `ReadRecord` and calls a member on success. Constant buffers, samplers, textures and vertex buffers pass the raw command to a helper. `BC_ExecuteCustomEffect` checks `command.Available` against `sizeof(CustomEffectRecord)` and calls `ReportMalformedCommand` when it is short. A few cases call GL directly: `glViewport` for `BC_SetViewport`, and the guarded `glPushDebugGroup`/`glPopDebugGroup` calls. Unknown types log "Unimplemented command detected!" at critical level. The D3D11 backend has almost the same switch, but it uses `BindRenderTarget`, `ResolveTextures`, a `ShaderStage` form of `SetConstantBuffers`, and it inlines `SetTopology` plus the device draw calls.

The root cause is plain duplication. The switch is the real contract between the command stream and a backend, and writing it twice lets the backends disagree. I want the switch in one shared header, as a function template over the backend type. It calls handlers with fixed names: `SetPipelineState`, `SetConstantBuffers(command, bool vertexStage)`, `SetIndexBuffer`, `DrawIndexed`, `SetRenderTarget`, `SetViewport`, `ResolveRenderTarget`, `PushDebugGroup`, `PopDebugGroup`, and the others. Each `ExecuteView` then shrinks to the reader loop plus one call to the decoder.

I could instead use a virtual interface or a table of function pointers. But these handlers are private members, and they run once per command in the hot path. A template keeps the dispatch static and inlinable. Declaring the decoder template a friend in each backend class lets it reach the private handlers without making them public. A shared base class would also pull two otherwise unrelated classes into a common hierarchy for no real gain.

On the OpenGL side, this means renaming `BindConstantBuffers` to `SetConstantBuffers` and pulling the inline cases into `SetViewport`, `PushDebugGroup` and `PopDebugGroup`. These keep the existing null checks on the GL entry points. `PushDebugGroup` keeps its comment that the stored length counts the terminator, while GL takes the character count from `ReadDebugGroupText`. On the D3D11 side, `ResolveTextures` becomes `ResolveRenderTarget` and `BindRenderTarget` becomes `SetRenderTarget`. I also add a `bool` overload of `SetConstantBuffers` that maps to `ShaderStage`, plus `DrawIndexed`, `DrawIndexedInstanced`, `SetViewport` and `PopDebugGroup`. The two draw handlers set the topology before drawing. D3D11 also gets `PerformDeferredResolve`. I still need to check how the shared decoder copes with commands that only one backend handles, and whether OpenGL needs a stub for them.

The edge cases have to survive the move unchanged. A short payload must still fail `ReadRecord` and skip the call. The custom-effect size check and its malformed report must stay. Unknown types must keep logging the same critical message. A missing debug-group function pointer must stay a no-op. One risk is that a handler's semantics change quietly during a rename, for example the argument order of index buffer id and format, or which stage `true` maps to.

Tests should feed a hand-built stream to a mock backend type through the shared decoder. They should check each command type calls the matching handler with the decoded payload fields, and that the vertex and pixel constant-buffer commands pass the right stage flag. Truncated payloads and truncated custom-effect records must not reach the handler. An unknown type should log without stopping the loop. For the real backends, a smoke run of one view should still produce the same viewport, draws and debug groups as before.